Every form currently shares one program-wide variable list and a global "active data form" pointer. Binding a control, committing an edit and triggering a recalculation all go to whichever form last claimed that global. This breaks as soon as a dialog and a page form, or two data forms, are alive at the same time. A global flag also carries whether the last commit was accepted, so a stale refusal can leak into a later check. Each form should own its bindings. An edit should commit to, and recalculate, the form that holds the control. The caller should get the accept or refuse result directly.

Today TVynForm sets ActiveDataForm to itself in ConstructSteps and FormActivated when IsDataForm is set. Its destructor clears it again, but only if it still points at this form. TVynBasisForm::InitVarList also grabs ActiveDataForm and resets a single list from CreateVarList. Other members fetch that list through VarList() and have to handle it being null, namely FullUpdate, PlaceFocus, DummyButtonFocused and UpdateControls through VarsNaarControls. The binding code keeps the list in a file-static s_varList and throws "Er is geen variabelenlijst" when none exists. So which form a control is bound into depends on ordering and activation, not on where the control actually sits.

The commit path has the same weakness. ValidateActiveInput sets the global InputAccepted to true, calls CommitActiveEditor, and then reads InputAccepted back. The comment even admits that a stale refusal had to be forced away first. A memo reports through ControlChanged(item, control), and a grid's CommitCell returns nothing. Recalculation arrives as UM_RECALC carrying an item number packed into the upper 16 bits of LParam, which RecalcMessage receives and ignores.

I am making the form the owner of its bindings. TVynBasisForm becomes an IBindingOwner with a member TVarList, m_bindings. The binding helpers look up the list from the control itself through BindingListOf, probably by walking up the parent chain to the owner. With that in place the form no longer needs VarList() or its null checks. InitVarList becomes m_bindings.Reset(), FullUpdate calls SetBoundTabOrder on the member, and UpdateControls passes m_bindings to the free VarsNaarControls. Every ActiveDataForm assignment goes away, so the destructor can be defaulted and FormActivated can be empty. I considered keeping the global and just guarding it more carefully, but any guard still picks one form for the whole program, which is exactly what is wrong.

Acceptance becomes a return value. CommitActiveEditor returns bool: whatever the grid's CommitCell returns, or true after a memo commits through CommitControl(active). ValidateActiveInput keeps a local and still resets UpdateStatus to usIdle and rethrows when the commit throws. This removes InputAccepted from the path entirely. The main window no longer recalculates its current page. It is only told EditCommitted.

After a commit, the owning form recalculates through RecalcAfterCommit. If RecalcBusy is set, it posts UM_RECALC to its own widget again. Otherwise it sets the flag, clears it with a ScopeExit so an exception from UpdateDispatch does not leave it stuck, and runs UpdateDispatch. TVynBasisForm::HandleFormMessage sends UM_RECALC there. RecalcMessage drops its unused item parameter, and TVynForm::HandleFormMessage stops unpacking LParam. I need to check that whoever posts UM_RECALC no longer packs an item, and that every caller of ControlChanged, VarList, CreateVarList, DestroyVarList, ActiveDataForm and InputAccepted is moved over. The Transferring global also goes.

Tests should use a plain widget that owns its own TVarList and counts RecalcAfterCommit calls. They should pin down four things. Controls bind into the list of their owning widget, and two owners stay separate. A value set while reporting commits and recalculates that owner exactly once. A throwing recalculation propagates and leaves RecalcBusy clear. A commit that arrives during a running recalculation is reposted rather than run reentrantly. A refused grid commit should make ValidateActiveInput return false with UpdateStatus set to usIdle, and the next accepted commit should return true. The test state guard no longer needs to create a list or override the removed globals.